The PDF window is too tall for a laptop screen. Everything sits in a single column, one section below the other: the problem line, the document summary, the preview of how the sheets come out of the printer, the files to save and printing on a printer. The window also has a fixed size, so on a small display its lower sections fall off the screen and cannot be reached. The window should fit a laptop's screen. The document and its preview should stay together, the save and print actions should stay together, and any problem message should still show above everything.

Today the PdfWindow constructor builds one QVBoxLayout with SetFixedSize and keeps it in m_layout. It puts the hidden problem label first. Then each addSection call wraps a section in a titled QGroupBox and appends it to that same layout. The window's height is therefore the sum of all four sections. Because of SetFixedSize the user cannot shrink it, so on a short screen the save and print sections at the bottom are simply out of reach.

I keep the outer vertical layout with its fixed-size constraint and the problem label on top, since an error should span the full width. Below it I nest a horizontal layout with two vertical columns. The left column holds what the document is: DocumentSummary and SheetPreview. The right column holds what to do with it: SaveSection and PrintSection. addSection takes the target column as a parameter instead of writing to a member. m_layout is then used only inside the constructor, so it becomes a local variable and the member goes away from the header. The header's opening comment also changes to say the sections sit in two columns and include printing. I could have made the window scrollable instead, but a scroll area under a fixed-size layout fights the size constraint, and columns use the laptop's wider-than-tall shape better. Each column gets a trailing stretch so that the shorter column's boxes stay at the top rather than spreading out to match the taller one. The problem signal connections stay as they are.

A test should check that the four group boxes still exist with their titles. It should check that the document summary and preview share one column and the save and print sections share the other. It should check that the problem label sits above both columns and still shows text from showProblem. The window's height should now be about the taller column's height, no longer the sum of all four sections.